The project has mixed accessor naming. Some classes use lower-case getters such as renderer(), z_order(), children(), parent() and quad_path(). Elsewhere, methods follow the capitalised function style. The inconsistency makes the code harder to read and grep. It should be one convention everywhere: accessors named like every other method, and all callers, tests included, updated with behaviour unchanged.

In this file, RendererOf tries a dynamic_cast to SdlSoftDevice. If that fails, it static_casts to SdlRenderDevice, and in both cases it calls the lower-case renderer() getter. NaiveRenderer::Prepare and NaiveRenderer::Draw both walk s.engine.z_order(). Prepare marks which texture indices are shown. Draw skips sprites whose z is outside the range or that are invisible. None of that logic needs to change. Only the accessor names move to the capitalised style the rest of the code uses. The z-order list becomes ZOrder(), and both device classes get Renderer(). I could keep the old names as aliases to avoid touching callers, but that leaves two spellings, which is the problem in the first place. A hard rename lets the compiler find every call site.

Other files have to follow. The TSprite header renames parent(), children() and z_order() to Parent(), Children() and ZOrder(). Both SDL device headers rename renderer(). I rename quad_path() to QuadPathInUse() because QuadPath() would clash with the QuadPath type name. The tests that read engine children or z-order, and the audio fake's playing-track getter, need updating too. No new tests are needed. The existing sprite and renderer tests still passing is the check, since draw order and texture selection must come out identical.